Sending a set with `psf send` overwrites whatever the controller held and keeps nothing of it. If the new set turns out to be wrong, there is no record of what was there before and no way back. `psf send` should read and keep the controller's own set before writing. If that set cannot be read, it should refuse unless the user passes `--no-backup`. The journal should list each entry's changed fields. It should filter by device, under any name for that device, and by `--since`. `journal show` should print an entry's set before or as sent. `journal put-back` should restore a set to that entry's controller only, unless `--force` is given.

Today `RunSend` wakes the controller with `Synchronize`, encodes the record, and calls `OutputPsf`. The JSON line is only `{"file":…,"accepted":true}`. Nothing of the controller's previous set survives the write, so an operator who sends the wrong file cannot undo it. The journal records that an operation happened, but its JSON has no field saying what changed. There is also no way to view an entry's set or restore it.

I want every send to go through one path that reads the held set first, records it as a journal entry, then writes. `SendWithCopy` in `ops/journaled_send.h` does this, taking the link, the installed journal, a tag and the image. Its status drives the exit code, so the stamp, alignment, trial-run and recover paths probably should go through it too. Reading first is the only way the "before" copy is byte-exact. Diffing against the file after the fact would not capture what the controller actually held. When the read fails, the right default is to refuse with the no-answer exit and say "The controller's own PSF could not be read." Passing `--no-backup` sends anyway, and the output should say it went "without a copy". The send JSON gains an `entry` field: the entry id, or null when no journal is installed. The existing `PsfSendJson` test therefore expects `"entry":null`.

Each journal entry now carries a `kind` and a `changes` list of `{key,label,before,after}`. `SetChanges` builds it: the same fields `psf diff` reports, then part number and date code. The stamp is left out when the sent set keeps the controller's, which is bytes of 0x01. Text output prints one line per change, such as "Measurement Mode #1: FBB -> LBB", or "(no field changed)". The shape test for `journal` must grow `kind:s` and the changes array. The `psf_send` shape gains `entry:s`.

The journal command needs several things. Device filtering has to compare resolved paths, so a symlink to ttyA matches entries written under ttyA and excludes ttyB. `--since` takes a relative span like "1h" or a date like "2099-01-01", and rejects anything else such as "soon" as a usage error. `journal show <id>` prints the before-set in the same layout as `psf show`, so I'm lifting `PrintSet` out of the anonymous namespace for reuse. `--sent` prints the set as sent. An id prefix that matches two entries, or none, is a usage error rather than a guess.

Put-back is the dangerous part. It must confirm that the answering controller is the one recorded in the entry. If another controller answers, it refuses with the refused exit and a message naming it ("is another one: controller B"), and writes nothing. `--force` overrides the check. A successful put-back writes the old set, marks the original entry `kPutBack`, and adds its own entry with operation "put back". That way the restore is itself undoable.

The tests should cover several things. One is the two sends to different devices, filtered through the link. Another is `--since` in the future giving an empty list, the bad `--since` value, and show with and without `--sent`. The ambiguous prefix and the unknown id should also be covered. So should refusal with an unchanged `psf_writes` count, then a forced put-back leaving FBB in the controller and the new journal states. A separate test intercepts the read so the controller returns a garbage frame. It expects no write and the error text, then exactly one write with `--no-backup`.